The program now keeps per-user files, such as a user's own background, in a per-user folder that the platform layer picks (XDG or ~/.config on POSIX, LocalAppData on Windows). The test helper that sends the log into a scratch folder still leaves that folder pointing at the real user's home. Tests must point the user folder at scratch too, so a test run never reads or writes a real user's files and can check the user-copy-then-shipped-copy order.

ScratchLog today swaps only the command-line platform hook for a fake one that names the scratch folder, and it resets the log file so the next write goes there. Its destructor puts the native command line back. The platform services now also have a userDirectory hook, and the user-files code probably caches the folder it resolves. Without a fake for that hook, any test that touches user files would create and use the developer's real ~/.config/novadrift or LocalAppData folder. I'll keep a static scratchUserDirectory string and a ScratchUserDirectory hook that copies it into the caller's buffer. The hook returns 0 when the string is empty or when it doesn't fit, meaning size is not above its length, the same way a native failure reports. The constructor sets the string to the scratch directory plus a trailing slash, because the native hooks return paths that end in a separator.

Since the resolved folder is cached, every change to the command line or the user folder, and the destructor, must call ForgetUserFileDirectory along with ResetLogFile. Otherwise a stale path leaks from one test into the next. A public SetUserDirectory lets one test move the user folder to a subfolder. The saver test can then check that the user's background wins over the shipped one, and that after the user copy is removed the shipped one is used.